When the settings file is a symbolic link to a file that does not exist yet, such as one a dotfiles folder made before the game first saves, saving replaces the link with a plain file. The link should be followed, relative or chained, so the file is written where it points and the link stays. A loop of links should fail with a clear reason and create no file.

Today WriteFileAtomically checks fs::is_symlink and resolves the link with fs::canonical. canonical needs the final file to exist, so a link to nothing yet returns an error. The code then quietly keeps the link's own path, and the atomic replace puts a regular file over the link. A loop fails the same way and gets written over too. I want to follow the links myself, one at a time, with read_symlink. An absolute target is taken as it is, and a relative one is resolved against the folder of the link that holds it. That works whether or not the end file exists. I cap the walk at 40 links, which is as many as the system follows, and then return ELOOP. A read_symlink failure returns its own error value. If is_symlink itself reports an error, the path is treated as not a link.

Any failure becomes "cannot write PATH: " plus ErrorText, and no file is made. A test should write through a relative link that passes through a second relative link to a missing file, then write again. It should check that both links are still links and that the target folder holds only that one file. It should also check that a self-loop is refused with "Too many levels of symbolic links" and that the loop link is left in place.